Exported clips come out without the source file's metadata: title, artist and other tags are dropped, and so is any embedded cover art. A trimmed song should carry over the source's tags and cover wherever the output container can hold them, so users need not re-tag every export by hand.

Today EncodedFileWriter::open takes only the path, the Encoding, the sample rate, the channel count and the error out-parameter. It sets up the container and encoder and writes the header. Nothing from the source's metadata reaches the output. The editor already knows the source path, so the export can read the tags once and hand them down. The same tags also have to reach the copy path that keeps the source's own frames, so a small shared tags type is better than having the writer reopen the source itself. I give open a const SourceTags& and include its header. Text tags have to go onto the container before avformat_write_header. The cover can only go in as a packet after the header. So I reserve the picture stream first and write the cover right after the header.

A failed cover write should fail the open with err::FileCreationFailed, and the header comment needs to describe the new behaviour. Tags with no cover, and containers that hold no picture, have to pass through cleanly. A test should export from a tagged MP3 with a cover and check with ffprobe that the tags and the attached picture are there. Every caller of open has to be updated.